Printed invoice dates with absurdly long digit runs, such as "99999999999-1-2026", go through integer parsing that overflows, so what comes back is unpredictable. The invoice date we store must stay trustworthy. Day-month-year dates with dashes, slashes or dots, and dates with a Dutch month name, should still become ISO dates. ISO input and impossible days like 31-02 should stay as they are. Anything else, including oversized numbers and English month names, should come back exactly as printed.

Today isoDate returns the text at once if parseDay accepts it. Otherwise it runs sscanf with "%d%c%d%c%d" and requires matching separators, and then tries "%d %15s %d" against the Dutch month names. The trouble is that %d gives no defined result when the digits don't fit in an int, so a long digit run can turn into any day at all. sscanf also ignores whatever follows the match, which means trailing junk is accepted without complaint. I don't want to patch this with field widths in the format string, because the checks would then be scattered and hard to read. Instead I'll split the text at '-', '/', '.' and space into parts. I'll require exactly three parts with a four-character year, and I'll convert a part only when it is one to four digits, otherwise I mark it -1. The month part can be a number or one of the Dutch names. Then I build the Day and keep the existing parseDay(day.iso()) check as the final gate.

I still need to confirm that Day::iso and parseDay reject -1 fields, so a bad part falls back to the original text. One looser edge comes with this approach: separators no longer have to match each other. Tests should cover ISO, "4-3-2026", "04/03/2026", "4 maart 2026", "31-02-2026" unchanged, "4 march 2026" unchanged, and the huge-number case unchanged. I'll also need to add the vector include.